Converting an RTF file with pandoc loses non-ASCII letters. "Grüße aus Köln" comes out as "Grüß aus Kön" because the character after each escaped letter vanishes. RTF conversions to Markdown, PDF and similar formats should keep every letter intact. Today they silently corrupt German, French and most other non-English text.

RTF writers store anything beyond ASCII as a \uN escape followed by a fallback character. Pandoc's RTF reader drops the character after each such escape, so every umlaut eats the letter that follows it. convert_with_pandoc currently hands the absolute input path straight to pandoc, so RTF input hits that reader directly. I can't fix pandoc's reader from here. LibreOffice reads RTF correctly, though, and run_soffice already gives me a SofficeProduct file. So when the input's extension is rtf, I'll have soffice make a DOCX and feed that to pandoc instead. That means input can no longer be const, and the product has to live for the rest of the function, so I'll hold it in an optional.

If soffice isn't installed (ToolNotFound), I'd rather fall back to the lossy direct read than refuse outright. Any other soffice failure should be returned as the error. The swap has to happen before the PDF branch, so convert_to_pdf_via_html sees the DOCX too. A test should convert a small RTF with ü, ß, ö and € to both md and pdf and check the exact sentence survives.